The JPEG decoder's Huffman tables carry a special two-coefficient fast path, plus a single-symbol table in the block decoder, that exists only for the two standard AC tables. Every other table goes through the general lookahead and value-table path. This leaves two decode routes for the same bitstream, extra process-wide tables, and pointer-identity checks to keep correct. I want one decode path for all Huffman tables, with no standard-table special case. Decoded coefficients, samples and bit positions must stay exactly as they are, including for two short codes that share one window.

Today `HuffTable::build` is a thin wrapper. It calls `build_plain` and, when the table is not empty, compares the counts and symbols with `tables::kAcLuminance` and `tables::kAcChrominance` through `equal_spec`. On a match it sets `fast_ac` to a process-wide 4096-entry table. `build_fast_ac` fills that table from `fast_ac_entry`, which calls `prefix_symbol` twice to find two coefficients in a 12-bit window. An entry is non-zero only when both symbols have a non-zero size and their combined length fits in 12 bits. Because the fast tables are built from plain tables, the file needs a forward declaration of `build_plain` and switches in and out of the anonymous namespace several times. The block decoder goes further: `single_ac_table` compares the `fast_ac` pointer against the two standard addresses to decide whether to build and return a `SingleAcTable`.

The problem is that this whole arrangement is a second decode route that only some files reach. The value table already gives a short code's symbol and its magnitude in one look-up, and it does so for every table. The fast-AC and single-symbol tables duplicate that work only for the standard AC specs, and their correctness depends on pointer identity. A copied `HuffTable` keeps the pointer, and a test has to clear `fast_ac` by hand just to exercise the other route. Keeping both routes in step is a maintenance cost that the general path does not need.

I could instead build the two-coefficient table for every AC table, not just the standard two. That would make behaviour uniform, but it adds a 4096-entry table to every DHT build and keeps the packed entry format alive. It is also still a second route beside the value table. Removing the special case is simpler. So `build_plain`'s body becomes `HuffTable::build` itself, and the early return on empty tables and the spec comparisons go away. `prefix_symbol`, `fast_ac_entry`, `build_fast_ac` and both `standard_ac_*_fast_ac` functions are deleted. `empty_table` no longer sets `fast_ac`, and the `<optional>` include goes with `prefix_symbol`. The `tables.hpp` include stays; whether `equal_spec` is still used elsewhere, probably by `standard_table_for`, needs a look.

On edge cases: an overfull table still comes out empty and fails only when used, because `build` now just returns what it built. The standard tables still come from `standard_table_for` and stay shared per process. They simply no longer carry an extra pointer.

The header has to drop `FastAcTable`, the `fast_ac` field, the two declarations, and the sentence in the top comment about the AC tables pointing at a two-coefficient table. In the fast block decoder, `single_ac_table` and its builder go. I still need to check the `SingleAcTable` type, the `kSingle*` constants, `BlockTables::with_single`, and whatever inner loop reads `fast_ac` or the single table, so that nothing still refers to them.

For tests, the `FastAcTables` test and the `fast_ac` assertions in the luminance DC build test go, since they describe tables that will no longer exist. The two-coefficient block test should stay, reframed as a check that two short codes in one window decode correctly on the one remaining path. Using the standard luminance AC table, the input is DC category 0, then `000001`, then EOB. The test should expect no fault, -1 at natural index 1, +1 at natural index 8, and 4 bits left after the block. The `fast_decode` helper loses its `single` parameter and builds a const `BlockTables`.